Times and rates are read and written in several places, and each place has its own rules. The sampling argument, the decode command's rate, the measurement texts, the time ruler and the annotation CSV all handle units and prefixes separately, so one command can accept a spelling such as "1.5GHz" or "mhz" that another refuses. They can also print the same rate or time differently. I want one set of rules for reading and printing times and rates, used by all of these. Then a value and its text mean the same thing in every window and on every command line.

Today ParseSamplingArgument has two private suffix tables, PERIOD_SUFFIXES and FREQUENCY_SUFFIXES, ordered longest first. Each entry gives a suffix, whether it is case sensitive, the window's unit it maps to (Base or Thousandfold) and an extra power of ten. ShiftExponent rewrites the number text so that "2500Hz" becomes "2500e-3" in kHz. RateText has its own thresholds of 1e6 and 1e3 for picking MHz, kHz or Hz. Elsewhere RateHz in the decode command strips "Hz"/"hz" and one of k, K or M itself. Measurement texts, the ruler and the CSV each format numbers their own way too. So "1GHz", "500ns" or "mhz" can mean something on one path and be refused on another. The cause is simply that no shared code exists for these rules.

I am moving suffix recognition and formatting into one shared units module. This file then asks SplitSuffix for the number and the suffix's power of ten, picking Quantity::Time for a period and Quantity::Rate otherwise. It could instead keep its tables and have the others copy them, but that is how the drift happened. The tables also mix two things: the spelling of a suffix, and this window's choice between a base unit and a thousandfold unit. Only the second belongs here. So I keep just that mapping. The base exponent is -6 for a period (µs) and 3 for a rate (kHz). The unit is Thousandfold when the suffix's exponent is at least three above the base. The number is then shifted by whatever is left, using ShiftDecimalExponent. The number stays decimal text, so the window's own check, CheckEntryForSetting, still sees the exact value with a point as separator.

I need to check that this arithmetic reproduces the old table. For "s" (exponent 0) I get Thousandfold with a shift of +3, which is ms and e3. "ns" (-9) gives Base with -3, "Hz" (0) gives Base with -3, and "GHz" (9) gives Thousandfold with +3. The two main units map to themselves with no shift. Text with no suffix keeps the raw text and Base, as before. The old special cases are less certain. A lone "m" was refused as a rate because it would be milli, "mhz" was megahertz, "M" was case sensitive and "µs" was accepted. Whether these still hold depends on how SplitSuffix treats case and the micro sign, so I have to look at it before trusting the change. Exponents far outside the table, such as a time in kiloseconds, would now shift cleanly instead of being refused. That is acceptable.

RateText now calls FormatRateHz with six significant digits and trailing zeros dropped. I still need to compare its output against what NumberText produced, so that messages that echo a rate do not change by surprise. Once the tables and ShiftExponent are gone, the <vector> include goes too. I also need to see whether EndsWith and Lower still have callers here, or drop them as well.

Other code changes with this. RateHz delegates to ParseQuantity and keeps only its bounds check. MeasureText's FormatDuration and FormatFrequency give way to FormatTimeUs and FormatRateHz, and the ruler's Label goes. The CSV formats fixed three-decimal times with a point through the shared code rather than QString::number.

Tests should pin the sampling argument's mappings: "2500Hz", "1.5e6Hz", "500ns", "2s", "1GHz", and the refusal of a lone "m". They should cover RateText's wording and RateHz's bounds. A window-level test should open a file with and without a rate and check that every window's time for a span of samples divides back to the same period.